The shared request window that every INPI request form is built on has grown into one large class. It mixes three jobs: the description of a form (its table, grid columns and messages, plus presets such as the design-frame description), the making of boxes, frames and pickers, and the save, load, delete and print flows. Adding or changing a form means working through all of it. I want these concerns separated so the window keeps only its flows and state, with description and construction living on their own. Every existing form must behave exactly as it does today.

Right now the window's implementation holds free helpers for the party lists: `pointAtPartyLists`, `countryCombo` and `connectHolderPicker`. It also holds the spec presets `listByNumber`, `listByNameAndTitle` and `designFrameSpec`, and a `gridFrame` member that both makes the "Pedidos Existentes" box with its grid and "Gerar Arquivo Impressão" button and wires their signals. A second file adds the box factories `textBox`, `upperBox` and `dateBox` as window members. Those factories write straight into `m_bindings`, `m_dateBoxes` and `m_dateMessages`. The header carries `RequestWindowSpec` and `RequiredBox` too. Because construction reaches into private state freely, nothing marks where building ends and the flows begin.

My plan has three parts. The spec goes into its own header, with its preset helpers next to it. The party-list helpers go into their own unit, which the window includes. The box and frame factories become a separate builder class that holds a `RequestWindow&`. I could have made the builder a friend so it could keep touching the vectors directly, but that only moves the tangle. Instead the window gets a small set of registration calls. `bind` records a field binding and still ignores an empty field name. `addDateBox` stores the box and its invalid-date message. `copyFromHolder` records which holder fields feed which box, for which block, and with which joiner. `addDocument` stores a document's boxes and connects its check box and count box. The builder calls only these. Signal connections that it makes still use the window as context, so their lifetime is unchanged.

The reactions to what the builders register stay in the window. `BuscaTitular(int block)` finds block 0's picker as `Selec_Titular`, and any other block's picker by its array name. It returns quietly when that picker is missing, empty or unmatched. Otherwise it looks up the row in `Clientes` by `Código_Titular` and passes it to `fillFromHolder`. That function walks only the copies for the given block. A combo target is cleared when the code is null and otherwise set by bound text. A line-edit target takes its fields run through `NullToEmpty` and joined with the recorded joiner. `documentClicked` shows or hides the count box and label. When a document is marked and has an extra widget, that widget is shown and takes focus only if flagged; with no extra widget, the count box gets focus. Unmarking clears the count and hides the extra widget. `recomputeTotal` does nothing without `TotFls` and otherwise sums only the counted documents through `sheetTotal`.

`gridFrame` shrinks to `connectGrid`, which only wires `rowColChange`, `dblClick`, `gotFocus` and the print button. The builder now makes the grid, so `connectGrid` has to run after `GridRegExist` and `GerarArquivo` exist. I still need to check the call order in `build()` and in every form.

Every form that used the old members has to take the builder. The transfer petition's `partyFrame`, for example, now gets a `RequestBuilder&` and calls `make.frame`, `make.row` and `make.holderPickerFor`. Includes need adjusting in each form, and the window header's comment should point readers to the new headers.

Tests should pin down that behaviour stays the same. An empty field name must not create a binding. A bad date must still show its own message and cancel the edit. Picking a holder in block 1 must fill only block 1's boxes, and a null code must clear a combo. Toggling a document must show and hide its boxes and refocus correctly, and the total must ignore uncounted documents. The grid's row change must still load the request.